The test helper that writes classic pcap files always records the original wire length as equal to the captured length. So tests cannot build a frame that was cut short by the snapshot length. That leaves untested whether packets and byte counts follow the wire length and not the captured bytes.

Today `pcap_bytes` writes each record header with the captured length twice, once as caplen and once as the original length, both from `f.bytes.size()`. A `Frame` carries only a timestamp and bytes. I want a test where a 20-byte-payload UDP frame claims 1500 bytes on the wire, and the packet's `caplen` and `wirelen` and the flow's `byte_count` come out right. I give `Frame` an optional `wirelen` defaulting to 0, meaning "same as captured". Every existing brace-initialised `{ts, bytes}` frame then keeps working unchanged. The new test can pass `{1.0, frame, 1500}`.

I choose 0 as the sentinel because a real wire length of zero is not a case worth writing. The alternative, a required field, would touch every caller. A wirelen smaller than the bytes is not guarded against. That is probably fine for a test helper. The test should check both lengths separately, so a mix-up between caplen and wirelen shows up.